When a TRIM batch fails after the user declines the Windows Optimize-Volume -ReTrim fallback, or after that fallback fails on every eligible volume, the batch result has no message. The why appears only in the log. The failed batch should carry a message saying what happened, so the result line tells the user why nothing was trimmed.

Today ReTrimOffer logs the decline through Warn and the all-volumes failure through Error, then returns. It leaves B.Result.Message empty. ExecuteBatch fills a message only when the device is gone, when a cancel was requested, or when the up-front lock failed with a stored message. A batch that ends after the ReTrim offer therefore reports as failed with nothing said. I plan to give TTrimBatch a ReTrimFailure string and set it at both exit points from the same text that goes to the log. To keep the two in step, I'm hoisting the strings into kReTrimDeclined and kReTrimFailed.

I considered writing straight into B.Result.Message, but a stage's own message has to keep priority. The new NameFailure step in ExecuteBatch falls back to ReTrimFailure only when no stage set a message and no cancel or lock failure applies. That order holds even when ExpertRetry runs after the ReTrim failure. Tests should cover three cases: a declined offer gives "User declined Optimize-Volume -ReTrim fallback", a failure on every volume gives the failure text, and a stage message is never overwritten by either.